When a ZIP or JAR archive is cut short, for example because another file's data follows it, the walker reports a truncated archive and a broken one the same way. In both cases the record it was reading at the time is taken as the last record. For a truncated archive that record's header is fine and should count. For a broken archive the structure may have failed at that very record, so it should not. Carved ZIP and JAR files should end where the next file begins, as the other formats already do.

Right now `WalkZip` sets `last_record = at` as soon as it loads a signature, and `broken` returns that value. The paths where the data simply runs past `limit` also go through `broken(limit)`: the local header's data start lies beyond the limit, `AfterDescriptor` finds nothing, the compressed size overruns, or the loop reaches the end. So a header that parsed cleanly but whose data is cut off gets the same result as a header whose signature or sizes failed. Both report the record being read as the last one. That mixes up two different situations. In one, the structure broke at this record. In the other, the medium or the search window ran out while this record was still good.

I want to keep the two positions apart. `reading` holds the record currently being parsed. `last_record` holds the one before it, which is the last record known to be sound. A separate `cut` path returns `limit`, marks the walk incomplete, and reports `reading`. I use it for every "cut short: keep what there is" exit and for the end of the loop. `broken` keeps its `min(sound, limit)` end but now reports the previous record. I could have given `broken` a flag instead, but the two exits mean different things, so two lambdas read more clearly at each call site. The exits where the header itself fails stay with `broken(at)`.

The other formats in the added-formats test already cover this case, so the check is to add `deflated.zip` and `classes.jar` to `CutFileEndsWhereTheNextFileBegins`. A file cut mid-entry and followed by `lossy.webp` should end exactly where the next file starts. How callers use the reported record probably needs a look to confirm they read it as "last sound record".